The assembly calculation treats the last glass of a stack as if its face 1 met the outer air, when in fact its face 2 does. So the result depends on which side the stack is written from. A stack and its mirror (layers reversed, each one turned) give different R2 and R1 values, and with the laminated model even different T. A glass with asymmetric face reflectances, such as a coated pane, makes this worse. The wanted outcome is that a stack and its mirror give the same T, with R1 and R2 exchanged, in both the laminated and layer-by-layer models.

At present AssemblyLayers stores a single interface reflectance per glass, Rho, computed from r1 as r1/(1+t²). The header comment says that face 1 is used even for the last glass. LaminatedPoint builds rhon for the outer face of glass n from R1(i, n). BackReflection, which gives the face-2 reflectance from each layer j, also uses Rho(i, j) and Rho(i, j+1) for the loose-layer case. A coated last glass with r1 far from r2 therefore reports the wrong outer reflectance. A single glass alone returns R2 equal to r1, which the old test accepted as 0.07, 0.07.

The cleanest fix is to store a second interface reflectance, RhoBack, from r2 in Set. The laminated model then uses R2 of the last glass. BackReflection reads RhoBack throughout, because every glass seen from face 2 presents its face 2. I could instead average r1 and r2, or derive both values from one symmetric estimate. That would hide real coating asymmetry and would not give an exact mirror. The front path keeps using Rho, so R1 stays the same for stacks whose glasses are symmetric.

The existing tests that expected Rho(kTinted) on the back side need RhoBack. The single-glass case should now give R2 = 0.065. I also want a mirror test over mixed stacks: coated glass, PVB, film, and loose layers (kind 4) at both ends and in the middle. For each stack, build the mirror with each layer's r1 and r2 swapped and the order reversed. Then check that T matches and R1/R2 swap in both models.